When the user pages through ads whose pictures sit on a slow drive, such as a network share or a spun-down disk, the window stalls. Preparing the next pictures reads their files on the window's own thread, and asking for a picture that is still being prepared blocks until it is done, even when the user has already moved past it. All file reading should happen off the window's thread, work the user no longer needs should be dropped, and other code should be able to tell whether pictures are still on their way.

Today `prepare` reads each file's bytes at once on the caller's thread and only hands decoding and the smooth scaling to `stretchTo` to the single worker in `m_pool`. `take` waits for a picture that is still under way. The header ties validity to the size and time the file had "when it was read". So on a slow drive every call to `prepare` costs the window a full read of every file, and a `take` can wait behind pictures nobody wants any more.

I want `prepare` to look up only the size and time of each file, through `Files`, and leave the reading to the worker. Validity then means the file still has the size and time it had when it was asked for. I am keeping one worker so that the window keeps a core to itself. In `take`, once the user has chosen a picture, the other jobs under way are given up. A job the worker has already begun is waited for, because what it has left is less than reading the file again from the same drive. A job not yet begun would only start after the one ahead of it, so it is withdrawn and the file is read afresh instead. That makes `Job` carry a started or cancelled state that both threads can see.

Building a job moves into `newJob`. `Job` becomes a public type so the worker's code can name it. The new `busy()` reports whether anything asked for is still being read or decoded. `waitForDone` stays a plain `m_pool.waitForDone()`. Tests should cover four things: `prepare` does no reads on the calling thread, a changed or vanished file yields a null image, `take` on a job that has not started reads the file directly, and `busy()` turns false once the worker has finished.